At the check station, a database error while scanning (for example, the connection being lost) escapes the screen's key handlers, because nothing catches it. It should instead show the default error box and leave the screen usable, so the next scan works without restarting the station.

Today the start-up code owns a helper, executarPassoInicial, that runs a step and shows any std::exception in an error box through mostrarErroInicial. It is only used for start-up work and for this replay driver's per-line steps. The live widgets call edtRastNfeKeyDown, edtCxUnitKeyDown and btnDesistirClick directly, so a database exception thrown from a Qt event handler has nothing to catch it. The fix is not to add try/catch in each handler. The helper is really the application's default error policy, not something specific to start-up. So I am moving it to platform/ui/ErroPadrao.h as executarMostrandoErro, and the message function becomes mostrarErroPadrao. The start-up code, DmGlobal, the main form and this replay file then include that header and call the new name. The replay keeps its behaviour: the error is shown and the loop goes on.

The form's Enter and Desistir handlers get wrapped the same way. The screen stays as far as it got. The scanned text is not cleared, because nothing was refused. The test should close the connection and point it at a database path that does not exist, then scan. It should check that exactly one error box appears and that it names the path. It should also check that the field keeps its text and stays enabled. Then it should restore the database, press Return, and check that the flow moves on to the box field.